The feed simulator's command line takes --help but has no way to report which version it is. Someone running it, or a script checking it, should be able to ask with --version and get a clean answer. It should not be refused as an unknown option.

Today ParseCommandLine in the feed simulator understands --port, --files, --fault, --drip-ms and --help. The table-driven test ReadsItsOptionsAndRefusesWhatItCannotUse feeds each argument set in and checks the expected error text, where an empty string means it is accepted. Since --version is missing from that parser, it probably falls through as an unknown option. The wider work seems to be about versions: the version check now tells package-installed copies that the system updates them. So being able to ask a tool for its version fits.

I'll model it on --help. The parse result gets a version flag beside help, and the program prints its version and exits when that flag is set. The test needs two things. First, a "version" row with an empty expected error, so --version on its own is accepted. Second, a direct check that ParseCommandLine({"--version"}).version is true, mirroring the existing help assertion. The main function still needs a look so it acts on the flag. Whether the help text should list --version is also worth checking.